The SQLite hive guards its database handle with a plain standard mutex. Nothing records which members that lock protects, or which private helpers expect it to be held. A caller that forgets the lock compiles silently. The lock contract for the hive's handle and helpers should be visible, and checked by the compiler's thread-safety analysis and by assertions, as elsewhere in the project.

Today SqliteHive holds a std::mutex mu_ and a raw sqlite3* db_. The private helpers EnsureOpen, Initialize and CloseDb touch db_ and are presumably called only from within Transact while it holds mu_. That rule lives only in the code's structure. The public operations that run inside Transact's body depend on the same lock, and their comment says only that they run inside the body. Other classes across the project are moving to the project's own Mutex type from base/mutex.h, with GUARDED_BY and REQUIRES annotations, so this header should follow the same pattern rather than keep std::mutex with comments.

I replace std::mutex with Mutex and mark db_ GUARDED_BY(mu_). EnsureOpen, Initialize and CloseDb get REQUIRES(mu_). Status is left alone, since it only maps a result code. The comment on the public operations changes to say the lock is held and checked in assertion builds. The .cc file still needs a look: Transact must take the lock through the new type, probably via MutexLock, and each operation needs an assertion that the lock is held. Otherwise the analysis will flag any access to db_. A destructor that closes the handle may also need the lock or an exemption. The build with thread-safety warnings enabled is the main check. A test could call an operation outside Transact and expect the assertion to fire in debug builds.